The routines that pull out the operand texts on either side of an operator position are written out twice, once for token operands and once for complex runs. The two differ only in their operand rules and unit. The copies can drift apart, and any new evaluator would need a third copy. One shared implementation is wanted, with no change in behaviour.

ExtractAdjacentTokens and ExtractComplexOperands each do the same steps. They clear both outputs and return early if Pos is below zero or beyond S.size(). An operator just past the end is allowed, so that it gets only a left operand. Then each assigns a TReductionText and moves to the left of Pos. The left operand is the right-hand slice given by LeftOperandLength. The right operand is the slice after the operator, sized by RightOperandLength from Pos + 1. Only the TLeftOperand/TRightOperand rules and the unit differ: QChar() for tokens, ImaginaryUnit for complex.

I will put the body next to LeftOperandLength and RightOperandLength and take the two rules and the unit as parameters. It gets declared in the header with them, and both extractors become one-line calls. Passing the rules keeps each caller's choice visible, which a boolean "complex" flag would hide. Tests should pin the bounds: Pos equal to the size (left operand only, empty right), a negative Pos and one past the size (both empty), and one bracketed case and one complex-run case that match the results from before the change.